The penalty pay desk helper can only exercise the local model today. It pays a decree into the main and penalty databases, it can be killed between the two commit phases, and it can recover the limbo as a desk's start does. The remote model is not covered the same way. That model books a decree of kind 21 into three databases: main, penalty and a remote one. There is no way to run a remote payment from a separate process, kill it between phases, and then recover all three databases. Without that, we cannot prove that a remote payment killed mid-commit ends up whole or absent in all three after the next start.

Today the helper's main checks that it has at least 4 arguments. It builds connection params with a local lambda and runs fb::RecoverLimbo on argv[1] and argv[2]. If either outcome is not settled, it prints "limbo left:" with what the recovery waits for and exits with 3. If argv[3] is "recover" it exits with 0. Otherwise it goes on into the local payment, where it needs at least 9 arguments. Everything is hard-wired to two databases, so the remote model has no entry point of its own.

I want a "remote" first argument that switches into a separate path. That path takes MAIN, PENALTY and REMOTE paths, then either "recover" or the payment arguments: DECREE, PERSON, CASH, REVENUE, YEAR, LOCALPARTB, REMOTEPARTB, REMOTEACCOUNT, and a mode of pay or die-between. The remote path needs the same limbo recovery, only over three paths. So I pull the params lambda and the recovery loop out into free functions in an anonymous namespace. The recovery becomes one function over an initializer list of paths, used by both paths. The existing local path then just calls it with argv[1] and argv[2] and keeps its exit code 3. I prefer this to copying the loop, because the two paths must recover in exactly the same way.

The remote function checks its argument count twice. It needs at least 6 to reach the recover check, and at least 14 for a payment, and it returns 2 otherwise, like the local path does. It recovers before it looks at the mode. That way a plain "recover" run and a fresh payment both start from settled databases, just as a desk's start does. For the payment it opens the three databases and fills a penalty::TRemotePenaltyTarget with the two partidas and the remote account, and only then points it at the opened remote database. It builds a kind-21 TPenaltyKind that is enabled and has accR7 set to the revenue account. It adds one row of 25 for the decree, with the local partida as its text, and fills a cash TPenaltyPaymentInput and TDTRec with debit on 5011. It then creates a TPenaltyPosting under TPenaltyModel::Remote() against the penalty database and that target.

The order of phases matters. Prepare runs in its own read-committed read transaction on main, committed before the writing transaction starts. A single fb::Transaction on main then joins the penalty and remote databases, so the commit is one two-phase commit over all three. The fb::ScopedBetweenPhasesHook raises SIGKILL when the mode is "die-between". That leaves the process dead after prepare and before the final commit, with limbo in three places. On success the helper prints the local order id and the remote document's order id, so a caller can tell the run posted.

For the test, I want a kill case like the local one, driven from the remote penalty test suite through QProcess. It should seed fresh main, penalty and remote databases with accounts, a customer, partidas and decree NP row 10. Then it runs the helper with die-between and expects a crash exit. Next it runs "remote … recover" and expects a clean exit, since exit code 3 would mean limbo was left. Last, it counts rows in all three databases and checks that the payment is either present in every one or absent in every one, never partly applied. A normal pay run afterwards, and the documents that run writes, would probably be worth checking too.